When a shown INI file changes on disk, the view sometimes fails to catch up. If a reload finds the file unreadable, for example while another program is still writing it, a later change notice can be ignored and the view stays stale. A file that was deleted and then comes back should also be read again. Separately, undo and redo history is shared by every document in a window, so changes in one file can mix with another's. History should belong to each file, and it should survive reloads.

Today the header tracks shownStamp_ and gone_, but nothing for a failed reload. The decision of what a watcher notice means seems to live with the caller, and there is no memory that a reload attempt failed. I want TDocument to answer that itself through NoticeChange. It returns None when there is no path, or when the file is still missing and was already marked gone. It returns Gone the first time the file disappears, and sets gone_. It returns Changed when the stamp differs from shownStamp_, when a gone file exists again, or when an earlier reload is still owed. The owed flag is what a failed read sets through OweReload. Without it, a notice that arrives after a failed read could compare equal to the old stamp and be dropped.

For history, ShareHistory hands one window-wide TEditHistory to every document. I am replacing it with ContinueHistoryOf, which takes the history from the document being replaced. That keeps each file's history with the file while still carrying it across a reload. The call sites that use ShareHistory probably need to change, along with wherever reload failures are handled. Tests should cover each NoticeChange outcome, including a repeated Gone and the owed-reload case with an unchanged stamp. They should also check that history carries across a replacement.